The service's local channel can list chambers and send state updates, but a connected window has no way to write a set value (for example SV1) through it. That write has to be possible. It also has to obey the user store's access control, so that a site that has switched access control on cannot have values changed through the service by anyone who can reach the socket.

At the moment Service::start builds the Channel from the fleet alone. The channel has no idea whether access control is on. Once the channel accepts setValue, it needs to ask who may change things at the moment the request arrives. I don't want Channel to know where the user store lives or how to open it, so Service passes it a callback that returns an auth::Standing. The other choice is to read the store once at startup, but that would miss access control being switched on while the service is running. Asking on each request keeps the answer current. I keep the opened UserStore in users_ so it is not reopened every time. The store's path is the data folder joined with auth::kUserStoreFileName.

There are three cases to get right. If no store file exists, access control was never enabled, and the default Standing applies. If the file exists but opening it does not return Ready, nobody may change anything: I set controlled true and storeUsable false, and I drop users_ so the next request tries again. If the store opens, controlled follows accessControl(). The header needs a forward declaration of UserStore and the users_ member. The service test should drive setValue through a simulated service and check the rejected cases and a successful SV1 write. It should also check that a write is refused once the store turns access control on.